The test servers (the HTTP and SOCKS5 forwarding proxy, the hostile server and the raw server) each carry their own copy of the loopback listening, accept and thread bookkeeping, and their own shutdown sequence. The copies can drift apart, and fixing a shutdown bug in one leaves the others behind. They should all share one implementation of the listen, accept and clean-shutdown behaviour. The shutdown should make blocked reads and writes return and join every thread, and it should also cover sockets like the proxy's upstream connections.

Today ForwardingProxy keeps a listen fd, port, stopping flag, open-fd list, worker threads and an accept thread, and has its own acceptLoop. HostileServer and RawServer hold the same fields. In HostileServer, stop() and acceptLoop are near copies of RawServer's, and serve() closes its fd and removes it from the list by hand. I am pulling this into one shared LoopbackListener in the loopback support code. It takes a serve callback and closes the connection itself when serve returns. It exposes stopping() for the servers' loops, and watch/unwatch so the proxy can register its upstream socket and have it shut down at stop() too.

Member order matters. The listener's destructor calls stop(), so it has to be the last member. Members are destroyed in reverse order, so it is torn down first, and its workers are joined before m_forwarded, m_mutex and the credentials go away. ForwardingProxy's destructor should still call stop() first. The proxy's relay must unwatch its upstream fd before closing it, or the fd number could be reused and then shut down by mistake. Tests should check that stop() returns promptly while a relay or tunnel is blocked, and that port() and url() still report the bound port.